Some test sources, including the blank/trim tests, do not match the project's formatter output. A trailing comment is one column off, and a concatenated string literal sits on one line. Reformat these files so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the blank tests, the comment after the zero-width space case is indented one column further than the comments on the rows above it, so the column of trailing comments breaks there. The trimming test passes three adjacent literals, the no-break space bytes, "a b" and the ideographic space bytes, on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line and moves the expected "a b" argument onto a further line. None of this changes what the tests check: the literal still concatenates to the same bytes, and the cases and expectations stay the same.

The other test and source files get the same treatment. Calls that run past the limit wrap, and short bodies or streams that fit join onto one line. So the style applies everywhere rather than only here. I make no hand edits beyond whitespace and line breaks. The check that matters is that the test suite builds and passes unchanged, and that running the formatter again yields no further changes.